The services reader and writer only work on the single global loaded set. LoadTp and LoadChannel take bare transponder and service arrays but still write their report, version and counter into LoadedSet. SaveService reads the model, the target folder and the profile from globals. A second read, such as a compare set or the round-trip check in the fuzzer, has to borrow Session's compare arrays and share LoadedSet's error report. I want a read or a save to work on whichever set it is given, so that an independent copy can be loaded, checked and reported on without touching the open one.

Right now LoadTp fills a transponder array and LoadChannel fills a service array, given the transponders. The report, EnigmaVersion and ServiceCounter still go through LoadedSet. SaveService takes nothing and uses LoadedSet, Session.TheSaveDir and the current profile. That is why the fuzzer clears LoadedSet.ErrorReport before reloading and loads into Session.CompareTransponders and Session.CompareServices. The report it then filters sits in LoadedSet, the same field the first read wrote to. The staging code also needs a TSaveDirRedirect that swaps Session.TheSaveDir and swaps it back.

I'll make LoadTp, LoadChannel and CountServices take a TLoadedSet, and give AddToErrorReport a target set as well. SaveService will take the set, the folder and the profile type explicitly. With that, the redirect class can go, and the open-file path simply passes LoadedSet. I'm not keeping overloads that take arrays plus a global report. That is what lets reports and counters leak between sets today.

In the fuzzer, the reload goes into a fresh local set. That set has to be given LoadedSet.EnigmaVersion first, because a new set probably does not carry the version the first read found. The " kept as read " filter then runs over that set's own report only, and the clear call goes away. The size and SameAsFiled checks compare LoadedSet against the local set.

Tests should pin down several things. A load into a local set reports the file's version, its report and its ServiceCounter on that set. Reading a compare set with false leaves both its own counter and LoadedSet's counter at 777, and leaves LoadedSet.Services empty. A missing file still raises EInOutError. The golden writes stay byte-identical.